Several conversion routines each carry their own copy of the same per-row grid loop: parse numeric cells, compute, check for floating-point faults, then write the point name and formatted results. These copies drift apart and are tedious to maintain. The row handling should live in one place, and each conversion should supply only its math.

Today ConvertToEnlargedEllipsoid opens a Grid::Batch on the output and copies the row count from the input. It then loops from row 1, skipping the header row. Each pass reads columns 1 and 2 through StrToNum, calls ToEnlargedEllipsoid inside an FpGuard, checks the guard, copies column 0 across, and writes both results with four decimals. The four-parameter TransformPoints and ConvertBetweenEllipsoids repeat this pattern with three columns. I want one shared helper, ComputeRows, in grid/computerows.h. It takes the input and output column counts as template parameters, plus per-column decimals and a lambda over a std::array of long double. That beats a helper written only for this file, because the same loop exists in at least three places.

Each caller's behaviour has to stay the same. That means the batch, the row-count copy, starting at row 1, the per-row FpGuard check, the column-0 passthrough, and columns 1 and up taken in order. I still need to check that the helper really does all of that. A test should convert a small grid and pin down the output text, including the name column and four-decimal formatting. It should also show that a row raising a floating-point fault is still reported the same way.